Formatting floating-point values to text is slow when large numbers of cells are turned into strings, for example when a grid or export reads many numeric fields. Every non-integer value goes through a fixed 15-significant-digit scientific conversion and then gets reshaped, even simple values like 0.5 or 12.25. FloatToStr should become noticeably cheaper for common values while producing exactly the same text as today for every input, including negative, very small, very large and subnormal numbers, so that no displayed or exported value changes.

Right now FloatToStr handles whole numbers with an integer to_chars call. Everything else goes through to_chars in scientific format with precision 14, which gives d.dddddddddddddde±xx, and the code that follows strips and reshapes that into the final text. Asking for a fixed precision is the costly general path, and most values from a database have only a few decimals. The result is always the value rounded to 15 significant digits, and that is the only thing I must keep.

The key fact is that any text of at most 15 significant digits that reads back as the double must be its 15-digit rounding, because a normal double's spacing is less than half a unit of the 15th digit. So I can try cheaper candidates and accept one only when it round-trips. First, for magnitudes of at least 1e-5, I scale by 10, 100 and so on, up to 20 decimals. I stop once the scaled whole number reaches 1e15, and I accept the first scaled value where scaled / scale equals the magnitude exactly. I then write its digits by hand in fixed notation, with the sign. I still need to check that the 1e-5 lower bound matches where the later reshaping switches to fixed notation. Otherwise I take the shortest scientific to_chars. If its mantissa is longer than 16 characters (15 digits plus the point), or the value is not normal, I fall back to the old precision-14 call. Subnormals need that fallback because their spacing is wider and the argument fails.

A test should compare the output against the old precision-14 result across many values: 0.1, 1/3, -2.5, 123.456, values around 1e-5 and just below it, values whose scaled form nears 1e15, large exponents, the smallest normal and subnormals. NaN and infinity need a check too.